Two servers can be started on the same data folder today. Both read and write the same buddy lists, waiting messages and web cookies, and each overwrites what the other saved. A second server on a folder that is already in use should refuse to start, and the error should name the process holding the folder. Stale entries in the state should also be cleared out regularly while the server runs, not left to pile up.

At present ChatServer::Listen makes the data directory, loads a single "state" file built by StatePath, and binds the doors. Nothing stops a second server from doing the same on the same folder, so two writers share one store. I'll give ChatServer a lock on the folder that it holds for its whole life. It will be a unique_ptr<QLockFile>, taken in Listen before the store opens, because the store must not be touched until the lock is held. The stale lock time is 0 and tryLock is called with 0, so a server never waits on a live lock. A lock left by a server that died is taken over. If the lock fails, getLockInfo supplies the program, the pid and, when known, the host for the message, which tells the user to pick another --data-dir. Other lock errors get their own "cannot be made" message. With an empty dataDir no lock is taken.

The store now takes the folder rather than a file path, and Open replaces Load. I'll also add a QTimer purge_ that calls hub_.Purge once during Listen and then every hour. Tests should check three things. A second ChatServer on the same folder fails and its message contains the pid. A leftover lock file from a dead process does not block startup. Two servers on different folders both listen.